A question file can hold far more questions than a test takes. Today the readers probably go through every usable question and keep them all. The admin tool then counts them and lists the line of each question past --first. A large question bank is read in full only so that most of it can be thrown away.

Reading should stop soon after it is clear a file holds more than a test takes. Every message that reports the count or the questions not taken has to stay truthful once it only knows "more than".

QuestionsToStore decides how many questions a file gives. Without --first, it refuses a file when `usable` is greater than TestDraft::Slots, and the message gives the exact count. With --first N, it prints the line of every question from index N up to `usable`. Both depend on the reader having kept every usable question. If the readers stop at the first usable question past Slots and set `stoppedEarly` on the outcome, the count in that message becomes wrong. The refusal then cannot say "holds 26". It can only say "more than 25".

The refusal therefore checks `!outcome.stoppedEarly` rather than comparing `usable` with Slots. The "Not taken" note names only the line where the untaken questions begin, which is `outcome.questions[first].line`. I could have kept the list and added "and more" when reading stopped early, but a list cut off at an arbitrary point is more misleading than "from line N on". Index `first` is in range because the note prints only when `usable > first`. A reader that stops keeps at most Slots + 1 questions, so with --first equal to Slots the one extra question is exactly the one this line needs. The comment above the function needs updating to match.

The same wording has to change in the GUI's WhyNoTest and in QuestionFile::Report. The reader check should require at most Slots + 1 questions, and require `stoppedEarly` to be set exactly when there are Slots + 1. The admin-tool test with a 26-question bank should expect the new "more than 25" text.